When I type the XY line tool's angle step with a unit after the number, such as "45°", "15 度" or "30deg", it probably isn't taken as that step today. A step that begins with a number should use that number in degrees. Text with no usable number should still fall back to ninety degrees.

The step box appears to read the typed text strictly. The existing test StepsThatAreNoNumberGiveNinetyDegreesAndNoNaN covers "0", "abc", "nan", "1e999" and "1e-300". If trailing text also makes the whole entry a non-number, the tool falls back to ninety degrees. People naturally type a degree sign, a CJK unit or "deg" after the value, so they get a ninety-degree step they didn't ask for. The line width entry is moving the same way: "1.5mm" is to be read as 1.5. The rule should be the same in both places: the number the text begins with is the value. A general unit parser would be more than this needs.

Leading spaces and a leading plus sign must still parse. Multibyte suffixes such as "°" and "度" must simply end the number. The ninety-degree fallback must keep covering "abc", zero, nan, overflow and the tiny value. The step-reading code probably needs a look so that it takes the leading number and still applies those checks. A table-driven test should type "45°", " 15 度", "30deg" and "+5.5x". It should then expect GetAngleStep to equal the degrees converted to radians within 1e-15.